Our DC wrapper uses a single class for two jobs. It owns device contexts it creates itself, and it also wraps DCs that someone else hands us: paint DCs, WM_PRINTCLIENT DCs and DRAWITEMSTRUCT hDCs. Only a hidden flag decides which DCs get deleted, and at call sites a comment is all that warns "borrowed". Ownership should be clear from the type. A borrowed DC must never be deleted. An owned DC must be deleted when it is replaced and when its owner goes away.

Today `CDC` carries an `m_bOwned` flag. Constructing it from an HDC leaves the flag false, `CreateCompatibleDC` sets it, and the destructor calls `DeleteDC` only when it is set. So in `DrawItem`, `OnPrintClient` and `CSkinButton::DrawItem`, a borrowed DC and a DC we own look identical, and the only guard, in `DrawItem` alone, is a comment like "borrowed: the caller releases it". `PaintSkin`, `PaintItem`, `COffscreenDC` and `CSkinPainter` take `CDC*` or `CDC&`, which hides whether the callee could end up owning anything.

I want two types instead of one flag. A cheap non-owning handle is passed by value wherever we only draw. `CDC` always owns what it holds: `DeleteDC` no longer checks a flag, `Attach` deletes the current DC before taking a new one, and `Detach` hands the DC back without deleting it. I could keep the flag and add a named "borrow" constructor, but then the type still would not tell a reader anything, and the mistake would stay easy to make. `Attach` must return early when handed the DC it already holds, or it would delete the very DC it is keeping. `CreateCompatibleDC` goes through `Attach`, so a failed create leaves the object empty. `FillSolidRect` moves onto the handle so the off-screen image and borrowed DCs can both use it. `CPaintDC` and `CClientDC` probably no longer need to null `m_hDC` in their destructors, but how they relate to the base type still needs a look.

Callers change with it: the header declarations, `CSkinPainter`'s constructor and member, `CSkinButton`, and the existing tests. Any other users of `CDC*` still need checking. A test should pin down that `Attach` deletes the first DC, that the second DC stays alive until the owner ends, and that the owner then deletes it. I'd also cover an off-screen area away from the corner landing in its own place.